When a Python call into the extension needs a worker thread and the system cannot start one, the failure surfaces as a raw thread error. It should instead read like a failed runtime creation, "failed to create the asynchronous runtime: " plus the reason, with nothing run, so callers see one consistent error and can retry.

Today extract_text_body and run_pair_task each take shared_runtime() and call rt.block_on directly. shared_runtime already turns an exception from Runtime::shared() into a runtime_error carrying the "failed to create the asynchronous runtime: " prefix. But block_on can still fail later, when spawn_blocking needs a new worker and cannot start one. That is now a distinct ThreadStartError, and it escapes to Python with only the system's reason. To the caller this is the same situation: no runtime capacity, the job was never queued, and the next call tries again. So it should carry the same message.

I pull the message building out into one function that both paths use, so the text cannot drift. I also add one helper that runs a task on the shared runtime and maps only ThreadStartError, and every body goes through it. Catching every std::exception there would be wrong, since block_on's future rethrows the task's own exceptions, and those must pass through unchanged. Any other body that still calls block_on directly probably needs the same switch. A test should force the thread start to fail and check the Python error text, that the task never ran, and that the next call succeeds.